Dumps of Bandai cartridges whose save lives in a serial EEPROM (the mapper 159 board with an X24C01 and the LZ93D50 board with a 24C02) are expected to report no PRG RAM in their header. The expectation should be the EEPROM's own size instead, 128 bytes and 256 bytes, so the header tells the save's real capacity and agrees with what the save round-trip tests expect.

In the cartridge table, `header_ram` overrides the PRG RAM the dump's header is expected to give, with -1 meaning whatever the emulator serves. The struct comment says an EEPROM save means "none", so the two Bandai EEPROM entries carry 0. That no longer holds: the header should carry the EEPROM's capacity. The battery-board suite is moving the same way. Its EEPROM boards drop the trailing 0, so they fall back to -1, the save's size, which is 0x80 for the X24C01 and 0x100 for the 24C02.

Here I am not relying on -1. I set explicit values: 0x80 for `bandai_159_eeprom_128k_chr_128k` and 0x100 for `bandai_lz93d50_eeprom_128k_chr_128k`. In this table -1 means what the emulator serves at 6000, and for an EEPROM board that is probably not the EEPROM. I also rewrite the struct comment so it no longer says an EEPROM means none. The LZ93D50 entry already has 0x100 in an earlier field, so the two sizes agree. The test should pin down that each EEPROM dump's header reports exactly the EEPROM size. Mapper-internal RAM cases keep their existing values.